The page cache has one fixed budget, 48 MiB by default, unless VBIS4032_CACHE_MB overrides it. A store bigger than that keeps evicting and rereading its pages from disk even when the machine has plenty of free memory. A small store still gets the full reservation. I want the budget to grow and shrink with the stores that are open, counting what their tree pages actually take, inside a sensible floor and ceiling tied to the machine's memory. A store that fits should be read from disk once and then served from memory. Setting the environment variable should still fix the budget.

Today PageCache holds a single budget_ that starts at kDefaultBudget (48 MiB) and can be replaced by the VBIS4032_CACHE_MB variable or by SetBudget. Shrink evicts until resident minus held bytes fits under it, and Give returns spare frames to the system beyond an eighth of it. The number has nothing to do with how much data is open. A large store thrashes at 48 MiB, and raising the constant would make every small store reserve memory it never touches. The budget should follow the stores' tree bytes, meaning the data and index page counts times the page size, clamped between a floor and a ceiling.

I replace budget_ with a pair of bounds plus a running store_bytes_ total. budget() becomes the clamp of store_bytes_ between floor and ceiling, so Shrink and Give now call it instead of reading a field. SetBudget stays and sets floor equal to ceiling, which keeps the environment variable and existing tests working as a fixed budget. I add SetBounds and bounds() so tests can save and restore both values; a saved budget() alone no longer round-trips. The floor stays at 48 MiB. The ceiling is a quarter of physical memory, capped at 512 MiB in a 32-bit process and never below the floor, so an unknown memory size of 0 falls back to 48 MiB. That needs a memory query from the Env, which still needs a look to confirm it exists.

The pagers feed the total. Each pager keeps what it has contributed and recounts through a single helper that removes its old figure and adds the new one. It recounts on Reset and whenever Allocate extends a file, so pages a session adds count immediately rather than waiting until the files grow at close. The destructor takes the contribution back. The Reset bookkeeping has to move inside the cache lock, because the counter sits under the same mutex. Shrinking the budget on close evicts lazily at the next Shrink, which seems acceptable.

Tests should pin down several things. The budget sits at the floor on open and equals the clamp of the added bytes as puts grow the store. It reaches the ceiling, and store_bytes returns to its old value after close. A second pass of gets over a store within the ceiling makes no file calls. A table of DefaultCeiling cases should cover 0, a small machine, and the 32-bit cap. The test budget helper and the fork test switch to saving bounds.